Opening a person's profile gets slower as the workspace grows. To find that one person's recent interactions and relationships, the profile walks every interaction and every relationship in the workspace, even though only a handful belong to the person and the lists stop at a fixed size. The profile should look only at the entries that concern the person. It must return exactly the same items, in the same order and with the same caps, as it does today.

Today get_person_profile loops over workspace.of_kind(EntityKind::Interaction). For each document it checks interaction_names(*interaction, uuid) and stops once recent_interactions reaches kProfileInteractions. It does the same over of_kind(EntityKind::Relationship), asking relationship_item whether each one involves the person, until kProfileRelationships. Every profile request pays a full scan of both kinds. The scan_facts module already derives per-workspace indexes: by_person for interactions and by_end_number for relationship ends, the latter keyed by common::local_id. I plan to use those to get the positions that concern this person, through InteractionFacts::places, and index straight into the of_kind vectors. Building a separate map here would duplicate cached work.

I keep the interaction_names and relationship_item checks inside the loops. The index should only narrow the candidates and must not become the rule for what counts. A false positive in the index then costs only a wasted check. The caps and break conditions stay where they are. This only holds if places yields positions in ascending workspace order. If it does not, "recent" would change meaning, so I need to confirm that. The positions must also index the same vector that of_kind returns for this workspace. I need the cstdint and scan_facts headers. A test should compare the profile against the full-scan result. It should cover people with more interactions than the cap, relationships where the person is either end, and a person with none.